Code that drives scenario generation cannot ask the short-rate generator which funds it models, in its own order, or how many worker threads a run will actually use. Both should come from the generator, with an unset or non-positive thread setting meaning the machine default.

The generator keeps its funds in fundGenerators, each carrying a name, and holds a generationThreads setting. Nothing turns these into something a caller can use directly. Each caller would have to walk the fund list itself and repeat the rule for "no thread count set". Meanwhile the run class is dropping its static DefaultBlockSize and ScenariosUnderWay helpers. Whatever now sizes blocks and the number of scenarios under way probably needs a reliable thread count from the generator. Where those helpers end up, and who calls them, still needs a look.

I am adding two const accessors on the generator. One copies the fund names in fundGenerators order. The other returns generationThreads when it is above zero, and otherwise DefaultThreadCount() from the parallel-for header, which this file now includes. Keeping the fallback in one place stops callers from each treating zero or negative differently. A test should check that names follow model order, including the empty case. It should also check that a positive thread setting is returned unchanged, while zero and negative settings give the default.